The front panel designer accepts broken or hostile files too readily, and elements react while the panel is being designed. A file can name a panel page or page count that no panel can have, or place elements and panels at extreme coordinates. That leads to refusals that come too late, stray state, or arithmetic that overflows when selecting, moving or aligning. Restoring the saved stacking order is also unreliable, and a newly placed element can sink under older ones. In the edit look, a switch still toggles from the keyboard or a click. Out-of-range pages should be refused with a clear message, and coordinates brought within screen range. Stacking should restore reliably, and elements should be inert while editing.

Today an element added in the edit look is made transparent for mouse events, but it stays enabled. That transparency only helps with clicks routed by position. A keyboard Space reaches a focused switch and toggles it, and an event sent straight to the widget gets through as well. I want elements disabled for as long as the designer is editing and enabled again when it leaves that look. Qt then drops key and mouse input to them on its own. The existing test already checks the attribute after editing ends, so I add the matching enabled check there.

Disabling an element has a side effect I have to handle. The property dialog it opens from the designer is probably parented to the element, so it could come up disabled too. It needs a parent that is not disabled, or it needs to be enabled explicitly. The test catches the dialog through the show-modal handler and checks that it is enabled. It also checks that the element itself stays disabled afterwards.

Page numbers are read as plain 32-bit integers. I want the element reader to refuse any page outside zero to one below the page limit, and raise an EStreamError whose text contains "page number". The test cases are the limit itself, 65536, INT32_MAX, -1 and INT32_MIN, with 0 and the last valid page accepted. The window record's tab count needs the same cap, with a "page count" message. Refusal has to come early enough that a macro load leaves no elements and no board objects behind, and that probably needs a look at where the macro loader reads its nested design.

Positions have the same weakness. A left or top of INT32_MAX or INT32_MIN feeds straight into geometry, hit tests, selection moves and bounding rectangles, where adding a width or an offset overflows. I clamp coordinates on reading to the range from minus the limit minus one up to the limit. Ordinary values such as -20 and 300 must pass through unchanged. Macro panel bounds and the window bounds read from a settings file get the same treatment. The test reads the extreme cases, then selects, hit-tests, moves, deselects and asks for the bounds, so any remaining overflow shows up.

Restoring the stacking order has to sort the elements by their saved number and keep equal numbers in list order. Numbers beyond the element count, which deletions leave behind, must still sort correctly, and the widget children must end up stacked the same way as the list. One case is subtle. After the shape is brought to the front, a newly added element must still land on top when the order is restored at the start of a run. Handing it the highest number plus one is the obvious idea, but it breaks when a number is already INT32_MAX. So a fresh element needs to rank above every numbered one without any addition, and I check that with the shape's number forced to INT32_MAX.

The tests should pin down several things. The table of page numbers with its messages, and the page-count cap, both belong in them. So do the stable sort cases and the matching child stacking, and the new element staying on top in both situations. They should also cover the clamped positions surviving the editing operations, and a switch that toggles from Space and a click only outside the edit look.